Reading a number from a server reply today means parsing with StrToInt or StrToInt64 and catching EConvertError when the text isn't a number. Callers that only need to know whether the text is a number in range want a way to ask without raising, following exactly the same decimal, "$" hex and "0x" hex rules and range limits.

The parser behind StrToInt and StrToInt64 is ParseInteger. It skips leading blanks and reads a sign, then a "$" or "0x" prefix, then digits. It accumulates the value as a negative number so that the minimum value fits, and it calls NotAnInteger on any failure, which raises. I want ParseInteger to return an optional that is empty on failure instead. Raising then moves into a small template that both raising entry points share, and TryStrToInt64 simply returns the optional. I prefer this to writing a second, non-raising parser or wrapping StrToInt64 in a try/catch, because both entry points must accept and reject exactly the same texts. The header needs the new declaration and an include for optional.

The tests should pin down that both forms follow one rule. That covers surrounding spaces and tabs, "$1F", "0x7fffffff", the int32 minimum, and one past the int32 maximum raising EConvertError. For int64, the maximum must parse and one past it must raise. TryStrToInt64 must accept padded input and give nothing for an empty string, a lone sign, a lone "$", trailing junk, embedded spaces and int64 overflow.